Flow tables can now be written with word types other than plain int, such as s16 or f32, and with a word scale. The verdict text and the JSON report still print the table's smallest and largest words as integers. Fractional or scaled words are therefore shown wrongly. The report and the summary line should show the words the way the table itself writes them.

TableCheck now stores minWord and maxWord as std::optional<double> instead of int. TableJson still passes them through JsonInt. FormatVerdictBlock still formats them with "%d", which is undefined for a double and would print garbage. The other report paths, the word range check, the column writers and, for non-integer word types, the flow table writer, already print words with WordText and the output's wordType. So this file should do the same. Then the verdict block reads exactly like the written table and the range check: an f32 word keeps its fraction, and an s16 word may be negative.

For JSON I switch to JsonNumber rather than WordText. The report should stay machine-readable numbers, not type-formatted text. JsonNumber probably handles an empty optional the same way JsonInt did, but that still needs a look. In the text block, the existing check on t->minWord stays, so a table with no flow words still prints no range. The unit label and the monotonic suffix are unchanged. A test should pin down three cases: an int table still prints "from 0 to 65535" style output with no decimals, an f32 table prints fractional bounds in both the verdict text and the JSON, and a table with no words keeps its null fields.